Pasting a coordinate pair copied from a map or a web page into the latitude or longitude edit of the query window does nothing useful. The edit only takes its own masked digits. The wanted behaviour is that pasting a full coordinate text into either edit fills both edits and calculates the point. A text that cannot be read should give the reason and leave everything as it was.

Today `PrecLaAux` and `PrecLoAux` only wire key presses, Enter and the mouse to the query form. A pasted text goes straight into the mask and gets mangled. The edit class now offers an `AoColar` hook. It is fired for Ctrl+V, the context menu's paste, a middle-click selection and a drop. It is left alone when the text is just up to six digits with degree, minute, second or underscore marks, because that form is still the mask's own. So on the form side I only have to connect both edits to one handler, `ColaCoordenadas`. The same handler serves both edits, since a pasted pair carries latitude and longitude together, whichever edit receives it.

`ColaCoordenadas` reads the text through the core reader, probably `LeCoordenadasColadas`. It then hands the result to `VaiParaCoordenadas`, which fills both edits and calculates the point. The "Procurar local..." search can reuse that second function. A test should cover several things: pasting "-12.92, -41.87" into the longitude edit fills both edits; pasting six plain digits still goes to the mask as before; and an unreadable text raises its reason and changes neither edit.